Reading a value back out of a parsed node is slower than it should be. Node::valueAt and Node::toJson hand text that the reader has already checked to the JSON library's full parser a second time, and then walk the result again to normalise it. I want these calls to build the normalised value in one pass. The result must match what the library plus normalisation gives today, down to the exact number type: signed, unsigned or double. The reader's check for numbers that overflow a double should also stop allocating a string for each long number.

Today both Node::valueAt and Node::toJson call Json::parse on a slice of the node's text. They return null if the library discards it, and otherwise run ViewEngine::normalize over the result. By then the Reader has already accepted that text, so the second parse does no useful checking. It lexes everything again, builds arrays and nulls that normalisation then reshapes or throws away, and allocates along the way. In the Reader itself, any number with a fraction or more than 18 characters gets copied into a std::string so that strtod can test whether it is finite.

I will write a small walker over the accepted text that builds the normalised Json directly. I could route through the library's SAX interface instead, but that still runs its lexer and validation. Because the Reader has already proven the syntax, the walker can trust it. It can step past the colon without looking, assume literal lengths for true, false and null, and assume every escape is well formed, including surrogate pairs.

The output has to agree with normalisation, which I read as follows. Arrays become objects keyed by decimal position. Members whose value comes out null are left out. An empty or all-null container is itself null. Duplicate keys keep the last one, so a later null has to erase an earlier value rather than just be skipped. I will insert at the end with a hint, because keys arrive mostly in order. For strings, I copy the plain run up to the first quote or backslash in one step. I then decode the escapes: the single-character ones, and \u sequences combined into a code point when there is a high surrogate, written out as UTF-8. \u0000 has to survive as an embedded byte. I rely on the file's existing isSpace and hexDigit helpers.

Numbers are the delicate part. The library stores a negative integer as signed and any other integer as unsigned, and falls back to a double when the value does not fit. So I try std::from_chars into int64 or uint64 according to the sign, and then into double. The edge is a literal below the smallest double. from_chars reports result_out_of_range there, but the library accepts it and gives back whatever it gives. Rather than guess, I hand just that token to Json::parse.

The same situation affects the Reader's overflow check. Switching it to from_chars removes the allocation, but out_of_range covers both too large, which the library refuses, and too small, which it accepts. In that one case I ask the library, over a string_view of the token, whether it discards it. Any other error, or a value that is not finite, stays Invalid, as it was before.

The test should compare the new result with the library's parse plus normalisation, type for type. The library's == treats 5 and 5u as equal, so a plain equality check would hide a signed/unsigned mix-up. The cases to pin down are 0 and -0, the int64 bounds and one below the lower one, the uint64 max and one past it, fractions and exponents, 1e308, 4.9e-324 and 0.0. It should also cover strings with \u0000, \u001f, two- and three-byte code points, a surrogate pair, and escaped keys, nested as well. It should keep the existing cases for duplicates, nulls and the dump round trip.